Which shared keypad keys work in each mode (×, −, ÷, %, sign, equals), and the captions and colour of the multiplication and percentage keys, are set by the calculator form reaching into the keypad's buttons. That cannot be tested without the whole form. The keypad should apply a mode's key table itself, so each mode's key state can be checked on the keypad alone.

Right now TFormCalculadora::AplicarTablaTeclas takes Maq.Tabla() and walks the form's own button pointers (BPOR, BMENOS, BDIV, BPORCENT, BSIGNO, BIGUAL, plus BotPegPorta). It enables only the keys whose optional is set, so a mode that leaves a key unset keeps the previous mode's state. It also sets the BPOR caption, with navy text for "x" and red for anything else, and the BPORCENT caption when they are non-empty. All of this is keypad work done by the form. I'll move it into TTeclado as Mostrar(const Maquina::TablaTeclas &), finding the buttons by name through Boton(). TecladoCalculadora.h then needs Maquina.h, and the source needs ColoresFijos.h. BotPegPorta is not a keypad key, so the form keeps handling the pegar entry itself and calls PanelTeclado->Mostrar for the rest.

The point that matters is the carry-over behaviour. The test should call Mostrar twice, first with the table of a prior mode and then with the table of the mode under test. For each case it should check both captions, the ButtonText colour of BPOR, and the enabled pattern of the six keys. Cases should include pesetas entry in calculator mode, and Varios after Fechas versus Varios after Tiempo, so that any key state left over from the prior mode shows up.